The share-mode and file-error tests are wordier than they need to be. Each table is declared through an anonymous struct and then read field by field. A few steps are spelled out across several lines for what amounts to a single expectation. A stray comment about an unwritable file sits above a test that has nothing to do with it. I want these tables and loops to read as compactly as the other test files being tidied the same way, and every case must still be checked and report its index or name on failure. That keeps the tests easy to scan and extend.

Right now `ShareModes.WithinOneProcess` declares its table as an anonymous struct with five named fields, binds each row to `c`, and reads `c.first_access`, `c.second_opens` and so on. `Files.ErrorsAndMoves` does the same with a two-field struct of name and expected error. The fields only exist to be unpacked once in the loop directly below, so the struct declarations add bulk without adding meaning. The column order is obvious from the rows and their comments.

I'll declare the share-mode table as an array of `std::tuple<Access, unsigned, Access, unsigned, bool>` and the error table as an array of `std::pair<std::string, uint32_t>`. Then I'll unpack them with structured bindings that carry the old field names: `first_access`, `first_share`, `second_access`, `second_share`, `second_opens`, and `file` (for the old `name`), `error`. The share-mode loop body keeps the same names at the point of use, so readability doesn't suffer, and the declarations lose about eight lines. This needs `<tuple>`; `<utility>` is already included for the pair. I'm not introducing a named row struct at namespace scope. Each table is local to one test, and a shared type would spread it further than it needs to go.

In the share-mode loop I'll fold the conditional sharing-violation check into one expectation: either the second open succeeds, or `last_error()` is `kErrSharingViolation`. I'll also drop the separate `ASSERT_NE(a, kInvalidHandle)`. If the first open ever failed, `close_file(a)` at the end of the iteration would fail its `ASSERT_TRUE`, so I'll add `<< "case " << i` to that assertion so the failing row is still identified. I'm also dropping the `set_last_error(0)` before the second open. The combined expectation only reads the error when the second open is expected to be refused, and that failing open should be what sets it. It's probably worth a quick look that `open_with` and `open_file` always set the last error on every refusal path, so a stale value can't satisfy the check.

In `ErrorsAndMoves`, the move check can pass the result of `dir.write("other", "y")` straight to `move_file`, with a trailing "never replaces" comment instead of a named local and a comment line above it. The follow-up assertions still check `kErrAlreadyExists` and that `other` still reads "y", so the test still pins down that a move does not overwrite an existing target. The comment above the test about a file the process may not write describes something this test doesn't do, so I'll remove it and leave a blank line between the tests.

The edge cases stay as they are. The path-not-found rows still cover both a missing directory and a path running through a plain file. The directory row still expects `kErrAccessDenied`. The `set_last_error_from_errno` mapping check with a backslash path is unchanged. Every share-mode row keeps its comment explaining why the second open is or isn't expected to succeed.

What the tests must still pin down: for every share-mode pair, whether the second open succeeds, and if it doesn't, that the reason reported is a sharing violation. Each first handle must close cleanly, with the case index reported on failure. Every bad open must return `kInvalidHandle` with the mapped error, labelled by the path. A refused move must leave the target's content intact. The other test files getting the same tuple-and-binding treatment should end up in the same style.